Remembered listings can go stale on network and FUSE mounts. When a file or folder is added on an NFS, SMB/CIFS or FUSE share right after a remembered scan or search, the next remembered run can still show the old results while a fresh read shows the new ones. The client's attribute cache keeps handing back a folder's old timestamps.

Separately, when the process has few file descriptors left, a scan or search should still find every hit and report no folder as unreadable. That covers a low `ulimit -n` and a host application that holds most descriptors, with one reader or many. Both matter because users trust remembered results to match a fresh look.

Today `stampOf` takes a folder's stamp (mtime, ctime, inode, device) from a plain `::fstat` on the open descriptor. A remembered listing is reused when that stamp is unchanged. On a local disk that is sound. On a network or FUSE client, though, `fstat` is answered from an attribute cache that can hold a folder's first stamp long after the server has changed it. The engine then sees no change and reuses the old listing. That is the whole cause: the reuse decision rests on a value the kernel does not refresh.

The fix I want is to keep `fstat` as the cheap first look and, only on file systems whose client caches attributes, also ask the server with `statx` and `AT_STATX_FORCE_SYNC`. That answer then supplies mtime, ctime and inode. I detect those file systems by the `statfs` `f_type`: NFS, SMB, CIFS, SMB2, FUSE, 9p, AFS, Ceph and similar. I would not force-sync everywhere, because that turns every stamp on a local disk into a costlier call for nothing. The `statfs` answer is cached per device per thread, since a walk stays on one device for long stretches. If `statx` fails or leaves out a requested field, I fall back to the `fstat` stamp.

Testing this needs a lagging client without a real server. I give the folders code a small hook set for `fstat`, `fstatfs` and `statx` that tests install and remove. The per-thread device cache must not outlive a hook change, so it also remembers a generation counter that each install bumps. The double's `fstat` keeps the first stamp it sees per device and inode. Its `statx` really force-syncs. Both date the stamps an hour back, past the window in which a fresh listing is not trusted yet, so the young-listing rule cannot hide the lag.

The test runs each network type plus an ext4 control. For the network types, a remembered search of the first scan's folders, and a remembered scan and search, must equal a fresh one after adding a file and a new folder with a hit. For ext4 the lag must show, with the hits unchanged. That proves the double really lags, so a pass on the network rows is not luck. A fresh read must always see two more hits.

The descriptor side rests on the engine knowing how many descriptors it may still open, leaving some spare for the host and for other threads. It should not keep open more folders than that allows. Running out must not be counted as an unreadable folder. The test builds 24 chains 40 deep, deep enough that an unbounded reader would hold more folders open than there are descriptors. It then either lowers `RLIMIT_NOFILE` to 32, or caps it at 1024 and fills it with `/dev/null` opens until all but 40 are taken. Each setup runs with default threading and with 64 readers through `KESTRUNE_THREADS`.

Each of two rounds does a remembering scan that searches as it walks, then a remembering search of the scanned folders. The second round therefore runs from what was remembered. I gather everything first, then close the held descriptors and restore the limit, and only then compare. A failing comparison returns early, and it must not leave the process starved for the tests that follow. The checks pin down zero unreadable folders and that every entry is found by both the scan and the search in both rounds.